Printing to a PDF through a symbolic link only works when the link already points at an existing file. A link to a file not made yet, or a link that points to itself, is handled as if it were an ordinary file. Printing should write the file at the end of the link chain and leave the link in place. A loop of links should be reported as a failed print, with nothing changed on disk.

Today the print file picks its target with `ResolvedTarget`. It uses `lstat` to spot a link, then hands it to `realpath`. For a dangling link `realpath` fails, and for a loop it fails too. In both cases the code falls back to the link's own path. The temporary file is then renamed over that path, which probably replaces the link itself with a regular file. That is the opposite of what the comment promises.

The image saving code already solves this. Its `SaveTarget` walks the chain with `readlink` for up to 40 hops. It returns the last path even when that file does not exist, and returns an empty string with errno set for a loop or an unreadable link. Rather than patch `realpath` handling a second time, I will move that walk and `FolderOf` into a shared helper, `VxLinkChainEnd` and `VxFolderOf`, and use it from both places.

The print side then has to treat an empty target as failure. `Start` should return an empty QString before it calls `stat`, which the caller probably turns into the "could not be printed" message. I still need to confirm that.

The tests should pin down two cases. A dangling link to made.pdf produces made.pdf, and the link survives. A self-referencing loop.pdf reports `cannot` and writes nothing.